When the program is handed one of its own data files (opened from a file manager, given on the command line, or dropped on the window), it reads the file as a draw-result file, which is the wrong format. It should treat such a file as a data file and offer the draws it contains through the usual import question. Handing it the window's own data file should do nothing, since those draws are already shown. The program should recognise a data file by the same bytes that make the desktop call it application/x-korobin, not by its name.

Right now `TForm1::ImportFile` refuses while a run is in progress. Otherwise it always passes the path to `ReadResultFile` with the current game and hands the parsed draws to `ImportDraws`. A data file therefore goes to the result-file parser. The draws in it never reach the import plan, and handing the window its own file gets the same treatment. I want `ImportFile` to ask `IsDataFile` first. It returns early when the file is a data file and its canonical path matches `DataFilePath()`. Otherwise it reads the draws with `ReadDataFileDraws`, so they go through the same question a result file's draws get.

The check has to look at content and not at the extension. The existing mime tests already tie the glob to the data file's name, but a copy called "draws" with no suffix still counts, and a ".lst" file holding CSV or image bytes does not. Matching the desktop's magic keeps the program and the file manager in agreement. Otherwise a file could show the program's icon and still be misread, or the reverse.

The test in this file should pin down that agreement on the edges. A full written file counts under either name. Its first 19 bytes are enough and 18 are not. The marker is case-sensitive, so lowercasing "TPRESERVATEDATA" has to fail. JPEG XL bytes, a CSV line and an empty file are rejected, and so are a missing path and a directory, without any error. The window test in the other suite should check two things: importing the own file asks nothing, and a copy kept elsewhere offers exactly its one new Loto 6 draw and its mini draw, and saves them.